In an ASCII folder, the daily and weekly entries of one symbol share a single data file, and so do entries whose names differ only in letter case. Moving or removing one of them currently deletes that shared file, so the entry that stays loses its bars. The file should be kept while any remaining entry still names it, and a remark should say so. It should be deleted only when every entry that names it leaves.

The move path in CopyOrMoveSymbols loops over the leaving entries. For each one it builds the file name with MakeFileName and deletes the file. It never checks whether an entry that stays in the source names the same file. I plan to ask the source directory which entries name the leaving entries' files, so that a held file is skipped and gets a note naming its holder. I will also keep a set of files already tried, so a file that two leaving entries share is deleted only once. Removal from the symbol list needs the same check.

To test this, I need a source folder that lists one instrument twice. AddSymbol takes one entry per id, so in the test helper I will copy the existing entry, change its period and, when asked, its symbol text, and insert the copy right after the original in m_symbols. Then I set m_modified and call Save. The tests should pin down that the shared file's bytes survive and that the exact remark appears. When both entries go, the file must be gone and no remark shown. A lowercase "alpha" should count as naming ALPHA.prn.